The numeric-prefix tests and the quiz controller's answer check do not follow the project's formatting conventions. Some lines run past the column limit, and the module's own header is not included first. I want these files formatted consistently so that formatting checks pass and later diffs stay clean. Behaviour and test expectations must not change.

The test file currently includes the header it exercises, "forms/core/conversions.h", after the standard headers, at the top of the project headers. Placing it first as the main header, in a group of its own, is the conventional layout. It also catches any missing includes inside that header. Two expectations in NumericPrefixTest put adjacent string literals on one line, one of them with a trailing comment. In QuizController::CheckAnswer, the VariantOr call and the gait_key assignment run too long. These are pure layout issues, probably flagged by the project's formatter, so I apply its wrapping and do not hand-tune anything.

The only real risk is the escape-laden literals. "\xD0\xB4" and "5" must stay separate literals, or the hex escape would swallow the 5. "8\0" and "9" could be merged without harm, since 9 is not an octal digit, but the explicit length of 3 must be kept so the embedded NUL survives. Breaking them across lines keeps the concatenation and the bytes identical. The existing tests should pass unchanged, and they pin this down. No new tests are needed, because no logic changes.